bde-sql has three quiet failures. If standard output can't be written, for example on a full disk, the run still reports success, so a script can't tell that its results were lost. A statement whose text contains a NUL byte is silently cut off at that byte, and the shortened statement runs. And `--seed` checks whether the file exists before it creates the database, so two bde-sql runs started together can both go ahead on the same path. Each of these cases should be reported as an error with exit status 1. `--seed` must refuse a file that already exists, even one another run made at the same moment.

Today `run` calls `std::fflush(stdout)` and ignores the result, and the same goes for the "created …" line that `--seed` prints. A write error on stdout therefore never reaches the exit status. I want one small helper that flushes, checks both the flush result and `ferror`, and prints a message to stderr with `strerror(errno)`. It should then call `clearerr` on the stream, so a later statement under `--continue` gets a fresh verdict and doesn't inherit the old error. `run` will return the helper's result combined with its own `ok`. A failed write then takes the path any statement error already takes: rollback and stop, unless `--continue`, with exit status 1 at the end. The seed branch will return 1 when its confirmation line can't be written. I'll say all this in the header comment.

The truncation happens because `run` passes `sql.c_str()` to `bde_prepare`, which reads up to the first NUL. The engine now has `bde_prepare_text`, which takes a length and refuses an embedded NUL with ORA-00911 without preparing or running anything. `run` will pass `sql.data()` and the size. I could strip or reject NULs in the tool itself, but that would duplicate a rule the engine already owns. The host database's `RunOn` makes the same switch, so both callers behave alike.

For `--seed`, the `exists()` check followed by `open_demo_database` is a check-then-act race. Another process can create the file between the two steps, and then we would open its database instead of failing. I'll drop the pre-check and call `create_demo_database`, which I expect to make the file only if it isn't there and to raise a `tavrodb::Error` otherwise. I'll catch that type before `std::exception`. For code 20905 I'll keep the familiar "already exists" wording, and for any other code I'll print `e.what()`. I still need to check that `create_demo_database` really claims the path in one atomic step. I should also check whether `exists()` is still used elsewhere in the file before deciding to keep it.

Tests should pin down the following:
- Running with stdout redirected to a full device gives the "cannot write the output" message and exit 1.
- A statement with a NUL byte in the middle fails with ORA-00911 and leaves no trace in the database.
- `--seed` on an existing path prints "already exists" and exits 1.
- Two `--seed` runs started together on one fresh path leave exactly one success.